The nx480-pc GUI has no help text. The only thing it answers without a display is --version. Running `nx480-pc --help` or `-h` today goes straight into starting the Qt application. So someone at a terminal or in a package script has no way to learn about the service-mode argument, the language option, the NX480_PORTS and logging environment variables, or the exit status. The program should print a short usage summary to standard output and exit with success when asked for help, and it should do so without needing a display.

Right now main() checks only for a lone --version before it constructs Application. Anything else builds the QApplication, which on a headless machine fails before any of our own argument handling runs. Help has to be answered at the same early point as --version, before Qt touches argv and before any display connection.

I'll keep the usage as one constant string in the anonymous namespace and match --help or -h anywhere among the arguments, not only as argv[1]. That way `nx480-pc /servis --help` still prints help. The text should cover /servis (it has to be the first argument), --lang cs|en and its locale fallback, NX480_PORTS, and the QT_LOGGING_RULES category nx480.link.frames.debug. It should also mention that Qt's own options such as -platform are accepted, that exit status 2 means an unknown language, and that nx480ctl does the same work from a shell.

Writing to stdout can fail, for example on a closed pipe or a full disk. I'll flush and check ferror, and return 1 on failure so scripts aren't told it succeeded. The --version check keeps its exact argc == 2 form. A test should run the binary with --help and with -h, and check for exit 0, a "Usage:" line on stdout, and no need for a display. The comment above the early checks also needs updating to say it covers usage as well as the version.